On the client screen, giving up the wait for a client record held on another workstation during a save or delete lets the cancellation escape instead of leaving the screen as it was. The supplier screen already handles this. The client screen should behave the same way, keeping the user's unsaved edits.

Today ClientScreen::post and remove build a LockRetry through RetryThrough and end the wait with a local EndWait guard, but nothing catches the StoreError with errc::kCancelled. A wait the user gives up therefore escapes from post or remove. SupplierScreen avoids this with its private waitingForRecord template. It runs the work with the retry, always calls waitOver, rethrows any other error, and on cancellation only focuses kNavigator. Copying that template into ClientScreen would duplicate it, so I am moving it into the shared masters header as a free WhileWaitingForRecord(host, run) that builds the retry itself. RetryThrough then has no callers and can go.

Both screens switch to the shared function, and the supplier's private declaration goes. In the client screen I pull the save switch into a private save(retry) member and have post pass it in. The remove body goes into a lambda, and browse() still runs after the call. The fake host needs a settable giveUp flag that waitCancelled returns. The test should lock a client elsewhere and give up during post. The screen must stay in Edit with the typed postal code kept and the database unchanged. After the lock is released, posting again should save the value.